Erasing the TN835 program or data flash from the main window freezes the whole window while it waits for the box's status reply. It shows only a wait cursor, does not repaint, and looks hung. The operator can also still reach other commands or close the window mid-exchange. While a command is talking to a device, the window should stay responsive and clearly say "Please wait…". Menus, typing and other commands should stay off until it ends, and closing should be refused until then. Result messages should still appear as usual.

Right now OnEraseTn835Flash writes the erase packet and then calls WaitStatusByte with kEraseStatusTimeoutMs directly in the menu handler, so it runs on the GUI thread. The only sign of life is an override wait cursor that is set before the wait and restored after it. During that time the event loop does not run, so nothing repaints. RunCommand also has no idea a device exchange is in progress: if events did get through, a second command or a close could start while the port is in use.

The underlying problem is that a blocking serial wait runs on the thread that owns the window. I could pump events inside WaitStatusByte or turn the erase into a timer-driven state machine. But pumping events re-enters the handlers, and a state machine would mean rewriting every device command. I would rather move the handler, still synchronous, onto a worker thread and have the GUI wait on it without blocking its own loop. The other dialogs already move toward this with a shared worker-wait helper and a visible "Please wait…" label, so the main frame should follow the same pattern. I will route device commands through one wrapper, so a command is marked as a device command where it is registered. I will also add a way to convert a handler that is already registered, so code elsewhere can opt in without re-supplying the lambda. Registering an empty handler should still just clear the command.

While the work runs, the frame has to stay consistent. I will set a busy flag and use it to make RunCommand return false, which covers accelerators that bypass the disabled menu. I will disable the menu bar and the terminal, and show a permanent status-bar label that stays hidden otherwise. A closeEvent override will ignore the close while busy, because the worker uses the window's ports. A second device command arriving while busy simply returns. Afterwards everything is re-enabled in reverse order and focus goes back to the terminal.

One subtle point is the port. The window's loop now keeps running, so the terminal's watcher would happily read the status byte the erase is waiting for. It has to stop watching before the work starts and resume afterwards, even for commands that don't use the polling brackets. Another point is that the TerminalHost brackets (SetPolling, SetStatusPanes, FocusTerminal) will now be called from the worker. Each one must do its widget work on the GUI thread. Capturing by reference is only sound if that marshalling blocks until the call has run, which I need to confirm in the helper. ShowResult(*op_, code) will also run on the worker. The intent is that messages appear over the window as usual, but I still need to check that the operator's dialogs are marshalled to the GUI thread rather than created on the worker.

In OnEraseTn835Flash itself, the override-cursor calls go away and a short comment explains that the function runs on a worker. The two erase commands are registered through the device-command path. The header needs the new declarations, the busy accessor, the label text constant, the closeEvent override, and an updated description of RunCommand's false return.

Tests should check the following. During an erase, the menu bar and terminal are disabled, the please-wait label is visible, RunCommand for any id returns false, and a close is ignored. Afterwards all of that is reversed and the window accepts commands and closes normally. The status byte must reach WaitStatusByte rather than the terminal. Status-pane and polling changes made from the worker must land correctly on the GUI thread. A command converted after registration should behave the same as one registered as a device command from the start.